Count fields in the input stats window, such as the rush field, accept a minus sign and a decimal point, so "1a/-.2" ends up as "1-.2". Counts should take whole numbers of zero or more only. A refused "-" or "." should tell the user why.

Today the count field's filter drops letters and "/" but lets "-" and "." through, so the FilterAndDateCheck test expects "1-.2". Those characters make no sense for a count, and the user learns nothing about why the value is wrong. I want the count input to keep only digits. When someone types a character that looks like an attempt at a negative or fractional number, I want to refuse it and show "Please type a whole number of 0 or more, such as 3 or 44." Characters with no such meaning, like letters and "/", I will still drop silently, because a message for every stray key would be noise.

The message is probably raised through a queued call rather than from inside the key handler. So the test has to flush the event loop with QCoreApplication::processEvents before it inspects messages.shown. It needs the QCoreApplication include for that. The test should pin the filtered text to "12", require exactly two shown messages, probably one for each refused character, and check the exact text of the last one. The date field part of the test stays as it is.